The turn coordinator's face layout is written out separately in several places: the code that paints its bitmaps, the gauge's element records and needle table, and the tests. This covers the case and dial sizes, where the dial, flag, band and ball sit, the symbol's pivot, the ball's travel per unit, and the table points that set where the symbol points. If one copy is changed and another is not, the artwork and the records quietly disagree. I want one shared description of this geometry that every part reads, so that the artwork, records and tests cannot drift apart.

Today the painting code keeps its own anonymous-namespace block of constants. It has case_size 348, dial_size 297, the band, symbol, ball, flag and patch dimensions, the face positions pivot (174, 174), dial (25, 28), band_y 208, flag (219, 111) and ball (160, 216), and the symbol's own pivot (104, 34). It also has the ball steps 0.7 and 0.05 and a three-row table_points array. The gauge records repeat the same numbers as literals: element positions {25, 28}, {219, 111}, {174, 174} with offset {104, 34}, and slider scales 0.7 and 0.05. turnco_table repeats the three table rows, and the tests carry a third copy, with 210, 208 and 49 in the symbol test, 348 in the tilt test, and the positions in the stored element table.

Nothing breaks today because every copy agrees. The need is to have a single source. I'll add a turnco_geometry.h that holds all of these as turnco_-prefixed constants, plus a turnco_table_points array of value/x/y rows. The art file, the record file and the tests will all include it. The prefix matters because the records and tests share a namespace with many other gauges' names, and bare names like dial_x would collide or be ambiguous. I still need to check one clash: the record file already defines a callback function named turnco_ball_height, and a constant of the same name in the shared header would conflict with it. The naming of one or the other probably has to be settled before this builds.

I could export the art file's constants, or let the records own them. Both would make one consumer depend on the other's internals. A neutral header that holds only data is cleaner. The record file can then build turnco_table at compile time from turnco_table_points with an immediately invoked lambda, so the constinit array stays a constant and its size follows the shared array. The art file's wing_angle reads the same points, so the needle's recorded directions and the painted wing directions come from one list.

One edge case is the band rectangle inside the dial. The art code writes its x as a bare 0, which only holds because band_x and dial_x are both 25. I'll write it as turnco_band_x - turnco_dial_x, so that moving the band keeps the crop right. The lit band takes its x from dial_x, and after this change it reads turnco_band_x. tube_straight_deflection divides by the ball step and must stay constexpr, so the step has to be a constexpr double in the header. The test treats the pivot as one number for both axes, so a static_assert that turnco_pivot_x equals turnco_pivot_y keeps that assumption honest.

Everything else is a rename. This covers the canvas sizes, the ball oval, the flag window, the patch curves, the fin profile and the ModuleBitmap table's widths and heights. The painted pixels should not change, since the values are the same. Some positions, such as the patch icon's position {23, 17}, also appear in the stored tables and need a look to see whether they belong in the header as well.

The tests should pin down that the records and bitmaps agree through the shared names. The stored element table should compare positions and offsets against the header constants. The symbol test should check the hub, ring, wings and fin relative to turnco_symbol_pivot_x and turnco_symbol_pivot_y rather than 104 and 34, with offsets such as py + 8 and py - 26 that equal the old literal rows. The test should also check that the symbol bitmaps' sizes match the shared widths and height. The existing tilt test renders into a surface of turnco_case_size and should pass unchanged.